SpringBoard keeps track of installed apps, the front app and whether the device is locked, but nothing on screen reflects any of it. Whatever draws the screen, such as a screenshot or the benchmark, has to build its own picture of the home screen from SpringBoard's app list. The wanted outcome is that SpringBoard itself supplies what lies under every window: the home screen with its dock, the front app, or the lock screen. That screen should follow every install, activation, quit, return home, lock and unlock without callers rebuilding it.

Today SpringBoard holds `installed_`, `running_` and `front_`, and SBAwayController holds a lock flag, but none of this reaches pixels. The benchmark shows the result: it walks `installedApplications()` and `frontApplication()` by hand to fill a `render::Backdrop`. Every client has to repeat that, and the picture goes stale as soon as state changes. I want SpringBoard to own one `SBScreenView`, place it as the uikit screen backdrop, and push a fresh `ScreenState` into it whenever the visible state changes.

I could have the view pull from SpringBoard each time it draws. A single `updateScreen()` that builds the state is simpler, though. The home screen only has to change at a few known points: `installApplication`, `activateApplication`, `showHomeScreen`, and `quitApplication` when the front app quits. In `quitApplication` I rebuild only in that front-app case, because quitting a background app changes nothing shown. Lock state comes from SBAwayController. Its `lock()` and unlock paths will route through a `setLocked` that calls a new `setLockScreenShown` on SpringBoard, and SpringBoard records the flag and refreshes. `installScreen()` creates the view lazily at the main screen's bounds, hands it to `uikit::setScreenBackdrop`, and refreshes once so that anything installed before it shows up. Until it is installed, `updateScreen` returns early, so the state mutators stay cheap and safe for headless use.

For the layout, the dock takes the first four installed apps from a fixed preference list: phone, mail, Safari, Music, iPod. Because the stop is at four, iPod only fills a gap when one of the others is missing. The home page holds every other installed app in install order, capped at the view's `homePageCapacity()`, so apps beyond the cap are simply left off. The front app, if there is one, is passed along as a tile, and the carrier string is fixed for the simulated device. A missing or non-`UIImage` icon turns into a null image through `rt::cast`. The drawing side, meaning the icon views and the painting code, has to handle that null.

Tests should check several things: an app installed after `installScreen` appears on the home page; dock apps never repeat on the home page; the dock never exceeds four; activating an app sets `hasFrontApp` and `showHomeScreen` clears it; quitting the front app clears it but quitting a background app leaves the screen alone; and lock and unlock flip `locked`. The benchmark can then drop its hand-built backdrop and just call `renderer.draw()`.